The rastertokhpl filter test keeps its own copy of a temporary-directory helper and its own loop for reading a captured stderr file into a string. Other filter tests probably repeat the same helpers, and they drift apart. The fork in the closed-output test is also a plain fork, so if the test process dies early, the child can outlive it and keep holding the pipe. I want this test to use the project's shared test-support helpers for temp directories and file reading, and to make sure that forked child does not outlive its parent.

Right now the test file defines a local temp_dir class. It calls mkdtemp on a "/tmp/rastertokhpl_test_XXXXXX" template and removes the tree in its destructor. It also offers path() and file(name). The Rastertokhpl fixture holds one as `dir` and uses it for TMPDIR, for leftovers(), and for input and stderr file names. ClosedOutputFailsAfterRetries forks with plain fork(). Afterwards it reads err_file with an fopen/fread loop into a 4096-byte buffer, and it asserts that the handle is not null. None of this is specific to rastertokhpl.

I'll drop the local class and include the shared tests/support temp_dir.h and read_file.h. The fixture member becomes lume_test::TempDir constructed with the prefix "rastertokhpl_test_", so the directory name keeps its test identity. I need to check that TempDir exposes path() and file() with the same meaning, because env(), leftovers() and every dir.file(...) call depend on it. The read loop collapses to ASSERT_TRUE(lume_test::read_file(err_file, &err)). That keeps the failure as a hard assertion, like the old null check did, but an I/O error in the middle of reading now has to come back through the return value. I should confirm the helper reports that. The fork becomes lume_test::fork_tied_child(). The call site treats its return like fork() (pid == 0 means child), so the child branch and the waitpid/WIFEXITED checks stay as they are. I still need to confirm which header declares fork_tied_child and that this file includes it.

A wrapper is better than tying the child to the parent inline, because the same concern applies wherever these tests fork, and keeping one version avoids the drift this change is meant to remove. For testing, the existing assertions should still pass unchanged: exit status 1, and stderr equal to the page line followed by five "sent data failed" lines with strerror(EPIPE). leftovers() should still count files in the new directory correctly.